The sources no longer follow the agreed formatting. Many lines run well past the column width we want, which makes side-by-side review and small terminals awkward, and wrapped expressions put the operator (`+`, `||`) at the start of the continuation line, while we want it to end the line it follows. The register store, its tests, the change-head page tests and the heir search page all show this. The code should be reformatted to the narrower width with trailing operators, consistently across the project, without changing behaviour or any SQL text.

Right now the register store has lines that run past the width we want. Examples are the `list.append` call in `relatives`, the `relativesOfHeir` signature, and the SQL literals in `headSearchSql` and `heirSearchSql`. Where expressions already wrap, the continuation line starts with the operator. In `heirSearchSql` the `+` that adds the `" COLLATE NOCASE"` suffix leads the next line. The same happens with the `" for update"` suffix in `changeHead`, and with the `||` chain that guards the heir check. The test and page files have the same long lines.

The cause is formatting, not logic. The code was laid out for a wider column limit and for breaking before binary operators. The style we now want breaks after the operator and uses a narrower limit. I intend to run the formatter over every affected file rather than fix lines by hand. Hand edits would only catch the lines I happen to notice, and they would drift from what the formatter produces the next time anyone runs it. The goal is a tree that the formatter leaves untouched.

The main thing to protect is that nothing changes meaning. The SQL in `headSearchSql` and `heirSearchSql` is built from adjacent string literals. The formatter only moves them inside `QStringLiteral(` onto new lines and does not split or join the literals, so the joined text stays byte-for-byte the same. The spaces at the literal boundaries also survive, such as "iclink, " followed by "statuskeahlianid". The conditional suffixes keep their ternaries, and `db.isMysql()` and `m_db.isMysql()` still pick between the empty string and the suffix. In the heir guard the operands of `||` stay in the same order, so `heir.next()` is still evaluated first and short-circuits before any `heir.value(...)` call. Only the placement of the operators moves.

The layout of some wrapped calls changes slightly. With the opening parenthesis left dangling, the arguments go on the next line at a fixed indent, as in `QStringLiteral(` in the search SQL and `ResultGrid::setRow(` in the heir search page. That is what the formatter chooses under the new limit, and I accept it rather than fight it. Comments are left as they are, and lines already within the limit stay untouched.

Other files need the same pass. In the register search tests, the long `person(...)` calls, the `nama` construction, the `plan <<` concatenation and the `QVERIFY2` on the SQLite plan string all need rewrapping. The change-head page tests have several `QCOMPARE`s on `registertest::row(...)` chains that need it too, and so does the heir search page's `connect` and `setRow` calls and its `Label104` text. Any other source the formatter touches should be committed together, so the tree is consistent in one step.

No new test is needed, because behaviour must not move. The existing suite is the check. `prefixIsServedByIndex` runs EXPLAIN over exactly the strings `headSearchSql` and `heirSearchSql` return, and asserts that the name index is used and that nothing is scanned whole. If the SQL text changed by so much as a lost space, that test or the search-order tests would catch it. The change-head tests cover the `changeHead` guard on both the accepted and the refused path. Beyond a green suite, I want a formatter dry run across the project to report no differences.